Several test files each carry their own private helper for writing bytes to a file, under different names and signatures: writeBytes returning void, writeBytes returning the path, writeText built on ofstream, and an inline fopen block. None of the fopen copies checks whether the open succeeded. The tests should use one shared writer so that fixture files are written the same way everywhere and the copies stop drifting apart.

In this image test file, a local writeBytes opens the file with fopen in "wb", writes the bytes with fwrite, closes it, and returns nothing. If the open fails, it passes a null FILE to fwrite. The sound, BMP, sprite-sheet and map tests each keep a near copy of this helper. Some copies return the path so they can be used inline in case tables, and one uses std::ofstream instead. Other tests already call writeFile, with the same name-then-bytes form, from a shared test header, probably TestFiles.h, so the plan is to make that the single writer.

The shared writeFile has to return the path, because the sound test's case table and the fixture's write member rely on that. Callers that ignore the return value are unaffected. For this file I delete writeBytes and point the PNG and JPEG corruption setup at writeFile. The truncated, garbled-IDAT, plain-text and half-length files must keep exactly the same bytes, so the refusal messages the test expects stay unchanged. I still need to check that this file includes the shared header; the map test needed that include added. The existing assertions already pin the behaviour, so the test is simply that they still pass.